Extracting an archive with many entries is slower than it should be. For every file, the extractor re-creates its parent folder even when an earlier entry already created it. Every new file placed directly in the target folder also goes through the full containment check. Large archives should extract without this repeated per-entry filesystem work, and the results must stay the same.

Right now `WriteEntry` calls `ForceDirectories(ExtractFileFolder(target))` for every entry. An archive with thousands of files in a handful of folders makes the same directory calls over and over. I'll keep a per-run set of folder strings in `TExtraction` and call `ForceDirectories` only the first time a folder is inserted. A string key is crude: two spellings of one folder get two entries. That only costs one extra call, so it doesn't affect correctness. The cache lives as long as the `TExtraction` object, which matches one extraction run.

`MayCreate` walks up to the nearest existing ancestor and then asks `IsInsideDirectory`, which, per the comment I'm adding, checks with every link followed. For the common case where that ancestor is exactly `FDirectory`, the answer is already known, so an equality check can short-circuit. I still need to confirm that `existing` (which keeps a trailing separator) and `FDirectory` are stored in the same form, or the shortcut will simply never match. Tests should cover many files in one folder, nested folders created in order, and a file directly in the target folder being accepted.